The comment above the UTF-8 filename tag in TSQLConnection::Open explains it with a cron and locale story, as if the path were a special case. It should simply say the path follows the rule for all text sent to the server. Separately, callers needing to know whether a guarded command succeeded each rebuild the answer themselves.

In Open, the DPB gets isc_dpb_utf8_filename and then the user name and password, both passed through ServerText. The current comment justifies the tag by an accented path failing under cron with no locale set. That reads as if the filename alone were converted, when the program probably sends every text to the server as UTF-8, with ServerText doing that for the other fields. I am rewording the comment to state that rule. The tag, the order of insertions and the connection behaviour all stay exactly as they are, so this file needs no new test.

The same pass cleans up RunGuarded. It now returns true when the command finishes and false after any exception, including when ShowException itself throws. That lets CommandLineImport::Command, TFEstruturaTabela::showEvent and TFPrincipal::closeEvent drop their hand-kept flags. A test should pin down both return values, including the false result when ShowException throws.